Quilltool misleads administrators in several places. On a machine where the engine has never run, or where a port reads as the "not set" value, every port box shows 65535. Pressing OK then stores 65535, although the engine actually starts from its own default ports. The help texts misspell words ("mulitcast", "recieve") and may mention another system. Browse for the log asks for a file name when only the folder needs choosing. The window icon is a small drawing that differs from the program's menu icon. Administrators should see, and save, what the engine really uses.

Today the dialog reads each of the four ports (MCast_PN, SrvCon_PN, SrvUDP_PN, ClientUDP_PN) and shows the raw number. When nothing is stored it reads as kPortNotSet, 0xFFFF, so a fresh machine shows 65535 in every box, and OK writes "dword:65535" back. The engine treats that value as "use the default", but an administrator only sees a meaningless number. HasDuplicateServerPorts has to work around this: it skips ports equal to kPortNotSet, because several unset ports would otherwise look like duplicates of each other.

I want each port box to carry the default the engine starts from. When the stored value is missing or reads as the marker, the box shows that default instead, and OK stores it. The engine's defaults belong in one shared place, probably the network defaults header, so the dialog and the engine cannot drift apart. I will not keep a separate table of numbers in the dialog. Once unset ports are replaced by distinct defaults, the exemption in HasDuplicateServerPorts is no longer needed, so I will drop it and compare plainly. A consequence is that two server boxes holding the same value are always flagged, including 65535. That is right, because after the replacement nothing reaches the check as a marker. The fresh-machine test has to cover both cases: nothing stored at all, and markers stored. For the markers case I write the third port as a full dword of all ones, so reading it must also count as not set. Whether that happens through a narrowing to 16 bits or an explicit check still needs a look at the read path. The test then expects 50587, 50782, 51873 and 50398 in the boxes and in the stored values.

The texts need plain corrections: "multicast", "receive", "listens on", and "The service" instead of "This service". The header comment that promises the administrators' spelling is kept should lose that clause. A test should walk every QLabel in the dialog and reject "Windows", "mulitcast" and "recieve". "Windows" probably appears in a label I have not yet edited, so I need to find it.

Browse currently opens a save-file dialog with log and all-files filters. It preselects kLogFileName, and the extension is added when the user types a bare name. What the administrator really chooses is where the log goes. I will open the dialog in Directory mode. The box then gets the chosen folder joined with the file name it already holds, or kLogFileName when it is empty. Only the file name of the current text is kept. The old folder does not have to exist, as in the test's "/nowhere/engine.log" case. QDir helps with the path handling.

The icon comes from the ToolIcon painter as a single 32-pixel pixmap. I will replace it with the shared program icon loader under the name "quilltool", so the window matches the menus. QPainter then leaves this file. The test should check that the window icon offers 16, 32, 48 and 256-pixel sizes. That test depends on the loader actually providing all four.

The remaining tests, for stored values, cancel and the about box, should still pass unchanged. I will rerun the whole suite to be sure the duplicate-check change does not disturb them.